The HotSync hand-over is not wired up. A running copy receives requests on its window socket. When the conduit asks it to save its data or reports that it is ready, the answer is just 0. Nothing saves and closes the outlines, releases the user, shows a "Synchronizing" notice, or takes everything back afterwards. The app's sync state also has no owner that drives it. The program should take part in a HotSync properly: it should hold back keys and every command but Exit while the sync runs. A second start must still be able to hand its files to the running copy.

Right now the application object owns a CWindowServer whose callback forwards every request to CMainFrame::OnWindowMessage. The main frame handles a second start's command line by queuing it on a timer. UWM_SAVE_DATA and UWM_CONDUIT_READY go to an optional HandOverHandler set through SetHandOverHandler, and without one both are answered 0. Nothing here installs one, so a conduit gets nowhere. The sync state is a plain int on the app with a public setter. Three places read it: the key branch of CInputFilter, which drops keys while busy or while the state is not 0, the router filter in the main frame, which lets only kAppExit through during a sync, and the main frame's auto-save guard.

The cause is simple: the protocol has no engine behind it. The obvious fix the code suggests is to write a lambda and hand it to SetHandOverHandler. That would leave the socket in one object, the state in another and the work in a third, all kept in step by hand. I would rather have one object own all of it: the socket, the second-start command lines, the sync state and the event holding. The main frame then only carries out what it is asked to do through an IHandOverHost interface: save silently, close all documents, release and reactivate the user, restore open files, enable the bars, show the sync dialog, pop up, and open a command line. Its OnWindowMessage, the handler hook, the pending command-line deque and its timer all go.

In the app, CHandOver is built on the main frame right where the server used to be, and it is installed as an application event filter. If Listen fails, the message should say that both second starts and the conduit are cut off. The socket path is no longer printed. GetSyncState moves out of line and asks the engine, returning 0 when there is none, which is the case before InitInstance and in a second start. SetSyncState and m_syncState disappear. A new IsCommandAllowed returns false while busy and otherwise defers to the engine. The main frame's router filter calls it instead of repeating the rule. The key cases in CInputFilter lose their own check and fall through to the handling shared with clicks. Holding keys during a sync becomes the engine's job, and the comment on the class has to say so.

HandToRunningCopy keeps its loop and its rule that each file must be answered 1 within kCommandLineSendMs. The NUL-terminated SendMessageWithData call moves into a shared SendCommandLine, so the sending and receiving ends agree on the format in one place.

Teardown order matters. ExitInstance should kill auto-save, then remove the engine's event filter and destroy it before the input filter, users, template and main frame go. That way no request reaches a window being torn down. Before, the server was closed early but only reset at the very end, so I am folding that into one early reset.

Tests should pin these down. GetSyncState is 0 and IsCommandAllowed follows only the busy flag when there is no engine. While busy, no command is allowed, Exit included. During a hand-over only Exit passes. Keys are held while clicks and painting still work. A second start still gets 1 for each file it hands over. ExitInstance is safe both with and without an engine. The timing of the main frame's own auto-save guard, which still reads GetSyncState, probably needs a look too.